When the console is told to end from outside (SIGTERM or a log-off), it does not reliably end today. The request only closes the main window the way its close box would. So any open modal box keeps the program alive, and the close test can ask questions that nobody is there to answer. A request that arrives during startup only waits for the start. The console should end through its ordered shutdown whatever window is open, and without asking anything. If the request arrives during startup or during busy hardware work, it should wait until that work finishes and then end.

Right now main installs a CloseRequestWatcher whose handler sets a local flag and calls MainWindow->close() once StartupDone is true. After voq.start() it queues one more close if the flag was set. Closing the main window runs QueryUnloadMainForm. That returns false while MainBusyPointer, HandBoxBusyPointer or !UiIdle holds. It can also stop to show a message, for example "please cancel all functions" when CurrentFunction is nonzero. So a termination that arrives while the console is busy is lost, and one that lands on a question blocks. A modal box that is already open also keeps its own loop running, so the close never gets through.

I want one entry point, RequestConsoleEnd, that main's watcher calls. It sets core.EndRequested and turns on the closing of modal windows as they show, via CloseModalWindowsFromNowOn in the close-request code. Then it retries every 200 ms on a single-shot timer parented to qApp until the main window exists, StartupDone is set and the console is not busy, and after that it closes the main window. The busy check becomes a shared consoleBusy helper so that this path and QueryUnloadMainForm agree. QueryUnloadMainForm still refuses while busy, but once EndRequested is set it accepts without any prompts. Polling is simpler than hooking every place that clears a busy flag. The retry lambda captures the console by reference, which is fine because the console outlives the event loop.

Tests should pin down several things. An end request during startup closes the main window only after StartupDone. A busy console delays the close until it goes idle. With EndRequested set, QueryUnloadMainForm returns true without showing a message even when CurrentFunction is nonzero. Modal boxes that appear after the request close on their own.